An SQ8 walk under cosine gets no early stop when its beam is re-scored, so every member is re-scored at full precision. Cosine has no rigorous bound on how far a quantized distance can lie from the exact one. I want a statistical margin from the codes' rounding, so that re-scoring can stop early under cosine too.

Sq8DistanceBound gives rigorous lower and upper limits for squared Euclidean and dot product. Cosine gets no useful bound because a decoded row's own norm moves with its rounding. So the re-scoring of an SQ8 walk's beam has nothing to stop on under cosine. The rounding is small, though, and spread evenly: each component lies within half a step s_j of its value, roughly uniformly. To first order, the cosine shifts by the inner product of (q − c x) with the rounding, divided by |x|. I take the variance as twice the query's own, 2·Σq_j²s_j²/12, normalised by |q|². The margin is kSq8CosineSigmas (4) standard deviations divided by the row's norm. This is a spread, not a bound.

Edge cases: the spread is only usable when rows_within_range() holds (so not for codes loaded from a file) and when the query norm is positive. A zero row norm gives an infinite margin. RescoreLimits in the rescoring code picks the bound or the spread depending on the metric. A test should check that, across row shapes and dimensions, at most 1 in 1000 rows fall outside the margin, that a unit row's margin stays below 0.1, and that both unusable cases are reported as unusable.